The bill ledger offers three views (received ranges, not-received gaps and issued spans), but each view has its own public builder with its own contract. The not-received one returns a flag, the issued one throws, and every caller has to switch on the view to pick one. The report window's progress is dropped on the way. I want the ledger built through one call whose request says which view it wants, and which passes progress along. The documented behaviour for types with no bills per pad must stay the same. The tests should exercise that single path for all three views.

Today the header exposes BuildReceivedBills, BuildNotReceivedBills and BuildIssuedBills, all taking a BillLedgerQuery. BuildNotReceivedBills returns false and builds nothing when GetBillTypeNOBPP is below 1. BuildIssuedBills throws PadCountError at the first row of such a type, and the rows before it stay. BillLedgerWindow::CmdSearch_Click switches on view_ inside the ShowReport lambda and ignores the ReportProgress argument. The tests repeat that dispatch, and the layout test even keeps a small table of function pointers, with a lambda wrapping the bool-returning builder so its signature matches the others.

The real cause is that the view lives outside the query. Every caller has to carry it separately and re-implement the same switch. I'll put the view into the request struct as its first member, renamed to BillLedgerRequest. The single public entry point then reads request.View, and the three builders become internal functions in an anonymous namespace. I prefer this to keeping the three public functions and adding a dispatcher beside them. That would leave two ways in and keep the mismatched return types visible. Putting View first means the aggregate initialisers change shape. The window's Query() has to lead with view_, and the test helper Query gains a view parameter defaulting to Received. The entry point takes an optional ReportProgress, so the window can forward the one ShowReport hands it. Whether the builders actually report through it yet is something I still need to check. For now it only gets passed along.

The bool from BuildNotReceivedBills goes away, so the no-pad-size case has to be visible some other way. StartRows sets up the columns and runs only after the NOBPP check. Returning early therefore leaves report.Columns empty, and that is the signal. The window already checks GetBillTypeNOBPP itself before calling ShowReport, so it never relied on the return value and loses nothing. I'll update the header comment to describe the combined contract: the view's columns, then its rows. The not-received view builds nothing for a type of no bills per pad, and the issued view throws at the first row of such a type, with the rows before it kept.

Other code touched by the rename includes AccountsIn, IssueSpans, ReceiptSerials, CheckBillLedgerSearch and bills::GetBillCount, which only change the parameter type. BuildBillStatement's call sites in the tests switch from a bare int to a braced argument. That function probably now takes a small request struct of its own too, so its callers elsewhere still need a look.

In the tests, a local Build helper sets request.View and calls the entry point. It keeps the existing cases readable while still letting one test use a modified request with GroupByType set. The ASSERT_TRUE on the old bool becomes a check that Columns is non-empty. The no-pad-size case checks that Columns is empty. The layout test collapses to a loop over the three enum values and calls the entry point directly with Query(1, "001 front", view).

The tests should pin down the same fixtures as before: received-counter with 6 rows, received-all with 8, not-received-counter with 3, and not-received-all with 2 and no tail. For the issued view, 4 rows by counter, "receipts" in the second cell when grouped by type, and 0 rows for every counter. After NOBPP is set to 0, the issued view must still throw PadCountError with 2 rows kept, and the not-received view must leave the report without columns. A first range above 1 must still begin with an empty five-cell row.